The resemblance stage rebuilds its similarity matrix from scratch on every call, even when the size is unchanged. A bootstrap test runs this stage once per replicate, so each replicate pays for a fresh allocation and zero-fill. Reuse a same-sized matrix instead, without changing results.

Right now recreate_matrices calls SimMatrix.recreate(n, n) every time compute_resemblance runs. It also resets Absorbed and ClusterSize to n + 1 zeros. The replicate scratch code already avoids this problem with a local fit_matrix helper that re-creates only when the matrix is empty or its last row or column differ. Skipping the rebuild is sound here because every measure fills the whole upper triangle before anything reads it, so stale values never leak. I'll leave the Absorbed and ClusterSize assigns as they are, since those vectors are probably read as zero-initialised counters.

Rather than copy that helper a second time, I'm moving the check into Matrix as a fit method. It compares against clamped bounds so that negative sizes match what recreate would store. ReplicateScratch::fit then drops its private helper and calls the method. I'm also renaming the stage's function to fit_matrices, with a comment explaining why reuse is safe. Tests should check three things: a second call with the same n keeps the same storage, a different n rebuilds it, and bootstrap replicate outputs come out identical to before.